When a batch run is stopped with Cancel, the summary box still opens with "Batch processing finished.", which misleads users into thinking everything ran. It should say the run was cancelled, in both English and Chinese, while keeping the same totals below. This includes the case where Cancel arrives after every file has already begun. The interface also lacks wording, in both languages, for a WEBP quality label, for a confirmation before resetting all layers and output settings (output folder included) to defaults, and for a note that a language change only applies after restarting.

Right now the summary box always takes its header from `dlg_done_msg`. In English that reads "Batch processing finished." and is followed by Total, Success and Failed lines filled from placeholders {0}, {1} and {2}. `box_text(const RunSummary&)` formats that one entry and then appends whatever `counts(s)` returns, such as "Cancelled: 464 not processed" or "Skipped (name exists): 6". So a cancelled run gets a box that says it finished and then lists unprocessed files underneath. The first line contradicts the rest.

I could have `box_text` swap only the first sentence and keep the totals block shared. I would rather add a complete second entry, `dlg_cancelled_msg`. It keeps exactly the same placeholder order as `dlg_done_msg`, so the `i18n::tr(key, s.total, s.written, s.failed)` call does not change and only the key is chosen. It also lets a translator render the whole message as one unit. That matters for Chinese: "批量处理已取消。" is not a simple rewording of "批量处理结束。", and splicing sentence fragments across languages tends to break. In both tables the new entry mirrors the done entry line for line, with a blank line after the header, so the layout stays identical.

The cancel test itself needs care. Looking only at `s.cancelled > 0` misses a real case: the user presses Cancel after every file has already been started. Nothing is left unprocessed, so the count is zero, yet the user did stop the run. That is why `box_text` gets a `bool cancelled` argument and picks the cancelled entry when either that flag is set or `s.cancelled > 0`. In that all-begun case `counts(s)` adds no extra lines, so the box is just the cancelled header and the totals. Whoever calls `box_text` still has to pass the real Cancel state. I need to check each call site, because a default or hard-coded false would bring the old wording back.

Some other strings belong in the same tables. The format options already have "JPEG Quality", and WEBP output needs its own quality label, "WEBP Quality" and "WEBP 质量". Reset to defaults already logs "Settings reset to defaults", but it wipes every layer and the output folder, so it should ask first. I am adding a title and a message for that. The message names the output folder explicitly and says Undo restores everything. The language switch prompt only asks whether to restart now. The added note tells the user that this window keeps its original language until the restart. Each of these needs a consumer elsewhere, whether a quality control, a confirmation dialog or the switch prompt, and that wiring still has to be done and checked.

Every key goes into both `make_english_entries` and `make_chinese_entries` at matching positions. A key present in only one table would show up wrongly in the other language. I have not checked how the lookup handles a missing key, so the safest course is to keep the two tables in strict parity.

For tests, the summary data rows should carry a user-cancelled flag and the expected first line. Normal and skip runs should give "finished". The two rows with unprocessed files should give "cancelled". A new row with three files written, zero left out and Cancel pressed must also give "cancelled" with no extra count lines. A separate data-driven test should check the first line for each of en and zh, finished and cancelled, so that both tables are pinned to the exact text.